NSRunLoop::runUntilDate should keep running the default mode until its date even when CFRunLoopStop ends a run partway through, matching how Cocoa behaves. Code that relies on this would otherwise return from a timed run early, so the behaviour should be documented and pinned by a test.

The header documents runUntilDate as running the default mode until the date, with nested runs allowed. It does not say what a CFRunLoopStop does to that call. In Cocoa, a stop ends only the current run, and runUntilDate begins another until the limit passes; it returns at once only when the mode has nothing to run. I want that written in the header comment next to runUntilDate. I also want a test that holds the behaviour in place so later work on runs and frames, such as the new pushed modes, cannot quietly break it.

The test schedules a repeating 1-second block timer that counts its firings and calls CFRunLoopStop. It then runs until a date 5 seconds ahead. It checks that simulated time moved by exactly 5 and that the stopper fired 5 times, which proves the loop restarted after each stop rather than returning. The timer is invalidated at the end so it does not leak into later tests. Whether the implementation already loops this way still needs checking against the test.